The benchmark and test sources are inconsistently formatted. Some lines run past the column limit, include blocks are not sorted, and there are stray blank lines and empty namespaces spread over several lines. This clutters reviews with whitespace noise. The sources should match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The preview accuracy benchmark has a doubled blank line after its header comment. It includes "process_cpu_time.h" ahead of "mci/mci_send_string.h", which breaks alphabetical order. It has an empty anonymous namespace spread over three lines. Two statements run long: the push of a DialogAnswer::choose for the twoTone fixture, and the wall-time accumulation from steady_clock. Everything else in main, including the Command4Click and Command9Click raises, the CPU timing through processCpuSeconds, and the overshoot computation against clipEndMs, stays as it is. The other benchmark, the tests, the headless window and the MP3 fixture helpers have the same kinds of problems, so the whole tree gets a single pass.

I plan to run the formatter over every file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The empty namespace could be deleted outright, but that is more than a formatting edit, so I let the formatter collapse it to a single line instead. Include sorting is the one reordering that could matter. These headers probably do not depend on each other's order, but I will confirm that the build still succeeds. The work is correct if the test suite passes and the benchmarks build and run exactly as before. A later formatter run should then produce no further changes.